Today the updater ends its counterpart only by executable name, ignoring case. A self-update can therefore end a "Tessivane" that belongs to a different installation folder, or one in a subfolder. The updater's two copies should end only the process running from their own folder. To allow that, the process list must report each executable's full path.

Right now ListProcesses gets each entry's name from ExeNameOf. That function reads the /proc/PID/exe link, drops a trailing " (deleted)" and keeps only the base name. When the link cannot be read, as with another user's process, it falls back to argv[0] from cmdline. The full path is thrown away, so a caller cannot tell two installations apart. I'm splitting the work in two. ExePathOf returns the link target less " (deleted)", or an empty string when the link is unreadable. ExeNameOf then takes that path and takes its base name, or falls back to argv[0] when the path is empty. This still reads the link once per process, as before. The path goes into the entry's new ExePath field, which the struct comment says is empty for unreadable links.

The argv[0] fallback stays for the name only. I don't build a path from argv[0], because it may be relative and cannot be trusted as a location. The matcher needs ExePath to equal folder plus name exactly, so the length check rules out nested folders. A process whose path is empty never matches. The test should start three copies of sleep named Tessivane: one in the wanted folder, one in a sibling folder, and one in a subfolder. It should then check that only the first is ended.